When a freshly placed bike is pushed sideways before it has landed even once, the physics step fails outright and every force for that step is lost. A bike spawned fully extended should survive lateral nudges without the solver breaking.

In bike_layout, the fork slider and the swingarm pivot both get stops of negative travel at the bottom and exactly 0 at the top. Zero there means fully extended. A new bike is placed fully extended, so both joints start sitting exactly on their upper stop. Once something pushes the bike sideways before the first landing, the solver fails on that step and throws away all of its forces. The most likely cause is the degenerate case of a limit constraint that is active right at its boundary.

The fix I'd choose is to move the upper stop a tiny distance past full extension, using a shared constant of 1e-6 for both joints. The lower stops stay at -fork_travel and -shock_linkage.travel. I'd rather not change how the bike is placed, because other code may depend on the fully extended pose. The margin is small enough that it shouldn't change travel in any way that matters.

A test should place a bike fully extended and apply a lateral push before it ever touches the ground. It should check that the step succeeds and that forces are applied.